Several statements in the command-running code, and a few declarations in the header it uses, run well past the line width the rest of the project keeps to. Examples are the `find_if` lambda in `placement`, the ternary in `shown`, the JSON and tab-separated output loops in `entities`, the `check` case in `run`, the `Command` enum and the comment on `Selection::now`. They are hard to read in side-by-side diffs and would fail a format check. I want them laid out the way the formatter lays out the rest of the code, with no change to what the program does.

Each of these spots except the `find_if` call is a single long line. In `placement`, the `std::find_if` call puts its lambda on a continuation line that lines up under the opening parenthesis. In `shown`, the whole conditional `options.size ? layoutWidget(..., *options.size) : layoutWidget(...)` sits on one line after `return`. In `entities`, the JSON branch chains `beginObject().key("id").value(...).key("title").value(...).endObject()` on one line under a braceless `for`, and the plain-text branch puts its `for` and its `print` together. In `run`, the `check` case packs the assignment and the `break` onto the `case` line. The message there is long enough to push the line over.

I'll let these follow what the formatter probably produces for this project. The `find_if` call keeps its first arguments on the call line and opens the lambda body as an indented block. The ternary breaks before `:` and aligns it under `?`. The JSON chain goes one call per line. The text `for` moves its body to its own line. The long `check` case is split into `case`, assignment and `break` lines. The other `case` lines in `run` stay as they are. In the header, the `Command` enum goes one enumerator per line, and the `now` member breaks after its type so the trailing comment fits. I'm not hand-picking a different style, because a hand layout would just be undone by the next formatter run.

Nothing about behaviour may change. The lambda compares the same `candidate.number` against the same `*selection.widget`. The ternary picks the same overload. The JSON keys and their order stay `id` then `title`. The text line is still id, tab, title, newline. Every failure message keeps its exact wording. Reordering enumerators would change their values, so the `Command` list keeps its order.

No new test is needed, since the program's output is identical. The existing tests for `entities` output (JSON and plain text) and for `placement` with an unplaced or unreadable widget should still pass unchanged. The useful check is that the formatter in check mode reports nothing for these two files. It's probably worth running it over the rest of the tree too, in case other overlong lines remain.